Report pages are gaining a "Проверка другим методом" line. It sits under the step that gives a key result, shows the value found by a second correlation and the percentage difference, and is drawn in the warning colour and counted as a marked step when the two disagree. The shared report test fixture has no easy way to check that line when a narrow column splits it into a caption line and a value line. When a drawn text isn't found, the failure just says "nothing drawn with …" and does not show what was drawn in its place. Tests need both of these to be quick to write and to read.

Right now the fixture's Find looks up a drawn item by its exact text. When nothing matches, it adds a failure naming the missing text and returns an empty item. The check lines carry computed numbers such as "α = 4.64 Вт/(м²·К), отличие +24 %", so a mismatch usually means a digit or sign differs. The message should list the drawn texts that look like the expected one. I'll take the expected text up to and including its first space as a prefix and append every drawn item that starts with it. If the text has no space, find returns npos and npos + 1 wraps to zero, so the prefix is empty. That case has to give nothing, or every item would be listed.

Some columns are too narrow for the line to fit, so the caption and the value are drawn as two items. I want one helper that finds both and checks the whole layout. Both must be in the warning colour when marked and the comment colour otherwise. The value sits at the caption's x, 16 below it, and the caption sits below a named item above. The count of marked steps must also be 1 or 0, using StepsMarked with no ranges left so that only the checks count. The helper returns the value item so callers can go on to check what follows it.

The fixture needs "report/method_check.h" for StepsMarked and <string> for the helper. The radiator, flat-surface and pipe-flow tests make heavy use of Find for their check lines, and they will pin down exact text and colour, and all but the radiator's position too. The two-line helper is meant for a practice whose check lands in a narrow column. Which practice that is still needs a look.